When the current axis is logarithmic and spans too many decades, the result chart shows a note saying that small currents are not drawn. Today that note sits inside the plot area at the top centre, and the curve can run straight through the text. The note should sit between the chart's title and the plot, where the curve cannot touch it. It should take up no space while it is not shown. Tests need a way to find where on the widget the note ends up.

At present the note is a QCPItemText anchored at ratio (0.5, 0) of the axis rect, aligned top and centre, with clipping off. BringUpToDate shows or hides it with setVisible, depending on y.smallestLeftOut, or always hides it when the ranges are not automatic. Because it is an item drawn over the axis rect, it overlaps whatever data reaches the top of the plot. I could move the item above the axis rect by offsetting its position, but then nothing reserves room for it, and it would collide with the title or be cut at the widget edge. So I am making it a QCPTextElement that lives in the plot layout. While the note is shown, it gets its own row between the title and the axis rect. I am assuming the title sits in row 0 and the plot comes after it. That is probably how the constructor sets things up, and I need to confirm it.

To show the note, ShowNotice inserts a row at that index and adds the element. To hide it, ShowNotice takes the element out and simplifies the layout so the empty row goes away. Whether the note is shown is now decided by whether the element has a layout. ShowNotice returns early when the state already matches, so repeated replots do not stack up rows. Because this runs in beforeReplot, the layout is recalculated in the same replot. Notice() keeps the same contract. NoticeRect() returns the element's outer rect, or an empty rect when the note is hidden. A test should check that this rect lies above the axis rect and below the title, and that after zooming or changing scale the note disappears with no blank row left behind.